The test that runs the crashing sample workers fails under AddressSanitizer. ASan intercepts the segfault in the "segv" worker, reports it and exits normally, so the failure message is not the expected crash text. The test should accept that outcome in sanitized builds and stay strict otherwise.

Right now the loop over items treats workers named "abort" and "segv" as crashers. It asserts that they failed and then compares the failure message to WorkerPool::crashedText. In an ASan build, the sanitizer installs its own SIGSEGV handler. It prints a report and ends the process with an exit code instead of dying from the signal. The pool then probably reports WorkerPool::exitedText, and the QCOMPARE fails even though the worker did go down as intended.

I'll restructure the check so non-crashing items `continue` early. Then, only when __SANITIZE_ADDRESS__ is defined, I accept exitedText, and only for "segv". "abort" is still held to crashedText, because ASan doesn't handle SIGABRT that way by default. I'm gating this on the macro rather than loosening the check everywhere, so normal builds still prove that a real crash is detected and reported as crashedText. One caveat: clang signals ASan through __has_feature and may not define __SANITIZE_ADDRESS__, so that build path probably needs a look.